The fuzz harnesses build their failure messages on every check, even when the check passes. Each call concatenates strings and runs fuzz::shown over the input, sometimes over hundreds of bytes, and most of that work is thrown away. It happens many times per input, inside loops too, and it slows the fuzzers down, so they test fewer inputs per second. I want the cost of a passing check to be close to nothing: the message should be built only when a check fails. The findings must stay exactly as readable and informative as they are now.

Right now fuzz::check is an inline function taking a bool and a std::string_view. Because it is a function, every argument is evaluated before the call. Expressions like "lossy decoding of " + fuzz::shown(bytes) + " gave " + fuzz::shown(decoded) + ... allocate and escape whole buffers every time, whether or not ok is true. In this harness that happens for the decoding, validity, control, White_Space, trimming and splitting checks. Other harnesses also call check inside a loop over every byte of href. The finding path runs once per crash, but the message cost is paid on every iteration.

I could make check take a callable, or a lambda returning the message. That works, but it turns every call site into lambda syntax and leaves the expensive form easy to write again by mistake. A macro is the idiomatic fix. FUZZ_CHECK(ok, what) expands to a do { if (!(ok)) ::fuzz::finding(what); } while (0), so what is only evaluated on failure and call sites barely change. The do/while(0) wrapper keeps it a single statement. That matters because some uses sit directly under an unbraced if or for, such as the 204/304 body check and the per-byte href loop, and it also stops a dangling else from attaching to the inner if. Parenthesising ok guards against operator precedence in the expansion. Qualifying ::fuzz::finding keeps it working from any namespace. The macro is placed outside namespace fuzz, so I close the namespace around it and reopen it for shown and the rest.

The old check function goes away entirely, so every harness that calls fuzz::check has to switch to FUZZ_CHECK. That covers this one, the URL, HTTP client, tray CLI, open_url and control-file harnesses, and probably others; I need to grep for any remaining fuzz::check. One thing to watch is that the ok expression is still evaluated exactly once, as before. The condition in the HTTP harness that dereferences got-> runs after the has_value check as it did before. Argument evaluation order between ok and what was unspecified before anyway, so nothing relied on it.

There is no behavioural change to pin down beyond this. A passing check must not run its message expression, and a failing one must still reach finding with the same text. A quick test could pass a message expression with a side effect and confirm it is not evaluated when the condition holds. After that, all harnesses should build and run their corpora with no new findings.